Every component in the capture flow is handed the whole document, even though each one needs only a small, specific part of it. Components should see only the narrow document view they actually use, with errors reported through that view. This keeps couplings explicit and lets tests wire components without depending on the full document.

Today every CKroComponent gets the full CKroDoc through the base class's AttachDocument. In this test fixture, the camera gets both AttachDocument(&doc) and AttachCameraDocument(&link), and the shading process in the trim test gets both AttachDocument(&doc) and AttachProcessDocument(&processLink). That double wiring hides which fields each component really touches. The base class is losing AttachDocument. Errors will instead go through an error-report slot that each component's own Attach...Document sets, so the full-document pointer has no reason to exist.

For these tests the fix is simply to drop the AttachDocument calls. The camera and process links already exist, and they are probably now where Fail leaves its errors. Elsewhere, new links are needed for display, save, retouch and print, and the main frame has to wire them. A component test with no narrow view instead calls SetErrorReport directly.

These tests should still pin down the same behaviour. The resolution-four shot must still be trimmed by the shading process. Any failure must still surface on the document, now through the link.